When output is not a terminal, programming shows no progress at all, so piped or logged runs give no sign of how far a write has got. Print a plain progress line at each tenth instead, and keep gang-mode per-board lines consistent with it.

Today a non-terminal run prints no progress: the terminal test asserts that no "%" appears in plain stderr. Gang mode already writes one prefixed line per board, "[port] Programming Flash: 100% (8 of 8 bytes)". I want non-terminal runs to emit a line at each tenth, ending in "Programming Flash: 100% (30000 of 30000 bytes)". These lines must carry no carriage return and no "[#" bar fragments, so logs stay clean.

Gang mode probably reuses the same per-tenth path now. Its per-board line ends at the percentage, so the gang test should match "[port] Programming Flash: 100%" followed directly by a newline. I keep the test's check that every stderr line starts with the sim port prefix, so interleaved output from two or three boards stays attributable. The terminal test should pin down the absence of "\r" and "[#" in plain output and the exact final line with byte counts. I still need to check that the production-log column changes made elsewhere don't affect these stderr checks.